Two of the settings tests that answer the save question after A and B are swapped end with the same block of checks. Each copy spells out what Yes must leave behind (the swapped values written to the ini and shown in the fields) and what No must leave behind (the stored file untouched and 20 3 6 2 back in the fields). Keeping two copies invites them to drift apart. The expected outcome of each answer should be written once and shared by both tests. A failed check must still stop the test that hit it, as it does now.

Both slots in SettingsTest run the same if/else on `answer`. For `dialogs::kYes` they compare `testIni()` against `settingsBytes(kArchive, 20, 6, 3, 2, 1, 0, 0)` and `values()` against 20 6 3 2. Otherwise they compare against `kStoredTest` and 20 3 6 2. I want that expectation in a single member function, next to `values()`, with a comment saying what Yes and No mean here. The benchmark file is getting the same kind of tidy-up, where the repeated archive reset moves into one helper.

Moving QCOMPARE into a helper has a catch. On failure it returns only from the function it sits in, so the calling slot keeps going. In the first test the checks are followed by more steps: it clicks the target tab and expects to leave without a question. If the Yes/No comparison fails, those steps would run on a broken state and add confusing follow-on failures. So at that call site I follow the helper with a `QTest::currentTestFailed()` check and return early. In the second test the helper call is the last statement, so no guard is needed there. I considered a macro or having the helper return a bool, but the guard is the usual Qt Test idiom and leaves the helper as plain comparisons.

Behaviour must not change. Any answer other than kYes is still treated as No, exactly as in the current branches. The data rows of both tests still drive `answer`. The checks before the call stay at each call site: the current tab, the save button's state, and in the second test `stayed`. The tests themselves are the thing to rely on. Both slots should still pass for Yes and for No. A deliberately broken expectation should stop the first test before it clicks the tab again.